Stop handling for Ctrl+C and termination signals exists only inside the command-line tool. The reference update server keeps its own separate per-platform copy, and that copy ignores SIGHUP. Both programs should stop in the same way from one shared piece of platform code. The CLI must behave exactly as it does now: during an update it finishes the block in flight, a second signal stops it at once, and it prints the same messages and exits with 130. The server should also stop on SIGHUP, and it should report a listen failure correctly on every platform.

Today the CLI gets its stop behaviour from cli/interruption.h. It calls DeferInterrupts before the runtime is created, so the threads started meanwhile do not take the signals. RunProcedure then calls AcceptInterrupts, with InterruptMode::Held for an update and Immediate otherwise, and the doctor command uses Immediate. An interrupted run returns zolt::ExitInterrupted. The server does its own thing. On POSIX it blocks SIGINT and SIGTERM and waits in sigwait. On Windows it sets a console control handler that signals an event. This is two copies of the same idea, and only one of them can be reused.

I want the mechanism in platform/console.h so the server can use it. A server depending on something under cli would be the wrong direction. Moving the code has a cost: the wording in the CLI's messages is tied to that one program. The "stopping after the block in flight (again to stop at once)" and "interrupted" texts name zolt-update-cli, and the exit code 130 belongs to it too. So the CLI passes these in as a StopTexts value to AcceptStopRequests, keeps its own ExitInterrupted constant, and returns that constant for RunResult::Interrupted. The doctor path must pass the same texts, even in Immediate mode, so that its interrupted message matches. The order stays the same: DeferStopRequests comes before Runtime::Create, and acceptance comes only once the procedure or doctor runs. The server calls DeferStopRequests before the serving thread starts. It then waits on WaitForStopRequest, which gives back a name to print in its "stopping" line.

The shared code takes SIGHUP as well as SIGINT and SIGTERM, so a closed terminal now counts as a stop request. That probably widens what the CLI reacts to, and that needs a look. The held mode must still let the block in flight finish and still end the program at once on a second request. The old cli/interruption files and their build entries have to go, and any other users need checking. Separately, errno is not meaningful for a socket failure on Windows, so the server's listen error should come from the server's own start error, through SocketErrorMeaning.

Tests should pin down several things. An interrupted update exits 130 after the current block and prints the held message, and a second signal ends it at once with the interrupted text. A device-info run and doctor stop immediately. The server stops cleanly on SIGINT, SIGTERM and SIGHUP and names the signal it got.